The text editor's state code mixes Spanish and English names, so the same concepts go by different words: the change-bookkeeping routine, the saved cursor positions, the primary-cursor edit helper, the indent cache, the soft-wrap change log and the line-break helper all have Spanish names. The editor's public result codes for key and input handling (kEditado, kManejado, kNoManejado) are Spanish too. This makes the code harder to read and search. I want these parts named in English, with the result codes becoming kEdited, kHandled and kNotHandled. Behaviour must not change.

Today the edit path in EditorState goes through anotar_cambio. It asks the document for the changed line and the counts of lines removed and inserted. It then updates the indent cache through anotar_sangrias, and appends to m_cambios_ajuste while m_cambios_validos holds, dropping the whole log once it reaches 1024 entries. Last it shifts the folds in m_plegados. apply_edit_all saves each cursor, and editar_primario each extra cursor, as a Marca with marca_de, moves it with seguir_marca, and puts it back with poner_marca. set_text clears m_sangrias.valida and the wrap log. as_single_line calls detail::saltos_a_espacios. Nothing here is broken. The cost is that half the vocabulary is Spanish and half English, in the same functions that already use English words like Change, EditDelta and settle_cursors.

The need is naming only, so the job is a rename with no change to logic. I take one group of names at a time, along with every place that uses it. In this file that means: anotar_cambio becomes record_change, and anotar_sangrias becomes record_indents. The indent cache becomes m_indents with a field named valid. The wrap log becomes m_wrap_changes and m_changes_valid, with kMaxChanges as its limit. Marca becomes Mark, with mark_of, follow_mark and set_mark. editar_primario becomes edit_primary, and its apilar flag becomes push_undo. The line-break helper becomes detail::breaks_to_spaces. The include of texto.h becomes text.h, so I have to check that the header is renamed to match.

Other Spanish names stay for now: m_plegados, the local struct Entrada, registrar_edicion, reemplazar_siguiente and reemplazar_todo. Renaming everything in one pass would touch more callers and be harder to review. Doing it a slice at a time keeps each step mechanical. The header's doc comment also lists sections by file name. Those file names should match the files as they are named after this step.

I have to watch for shadowing. record_change already takes a parameter called removed. So the structured binding from note_change cannot reuse the name removed for its line count; I call the counts removed_lines and inserted_lines instead. Entrada keeps its flag named follows, while the free function is follow_mark, so the two do not clash. Its member marca becomes mark, which sits beside the free function mark_of without conflict. Inside apply_edit_all there is also a local lambda lines_of. The indent code's new free lines_of probably lives in an anonymous namespace in another file, so it should not collide, but I will check. The stable_sort comparator gets reformatted onto one line, but it still sorts by caret in descending order.

Other files have to change with this one. The class header must declare the renamed members and private methods. Its constants become kEdited, kHandled and kNotHandled, and the Instante alias becomes TimePoint. The mark helpers' file must define Mark, mark_of, follow, follow_mark, range_of and set_mark under the new names. The indent file needs record_indents and the Indents fields pending, widths and ends_valid. Anything outside the widget that compares against kEditado and its siblings needs updating too. That still needs a search across the whole project, as does a search for detail::saltos_a_espacios.

Since behaviour must not move, the existing tests are the check. They must build against the new names and pass without any change to what they assert. The tests that matter most cover these cases. A multi-cursor edit where one cursor's place is swallowed by an earlier edit. Folds below a change shifting by inserted minus removed lines, and a fold whose header was removed going away. A single-line editor turning pasted line breaks into spaces. The key entry points still returning 0, 1 and 2 for edited, handled and not handled.